Computing the relative azimuth in `navigate` costs more than it should for every pixel. With the sub-satellite point on the equator, which is the usual geostationary case, the sine of the pixel latitude is worked out twice: once for the satellite azimuth and once for the sun. The sun's azimuth formula is also kept as a private copy beside `solar_angles`, and the two must be kept in step by hand. I want the per-pixel work reduced and the formula held in one place. The result must stay bit-for-bit identical to `solar_angles` with `satellite_azimuth`, including at ±0 and NaN coordinates.

Today `navigate`, when the image carries no relative azimuth of its own, calls `HeskTimeSpace::satellite_azimuth` with the sub-satellite point and the pixel. It then calls a local `solar_azimuth` that repeats the arithmetic of `solar_angles` from terms stored in `LineTime` (`minutes`, `eqt`, `sin_declination`, `cos_declination`). Last it folds the two azimuths with `relative_azimuth`. Every pixel therefore pays for `sin(dlon)`, `cos(dlon)` and `sin(dlat)` in the satellite path, plus `sin(phi)`, `cos(phi)`, `cos(h)`, `sin(h)` and an `atan2` in the solar path. `relative_azimuth` is an out-of-line call as well. The copied solar formula is a maintenance hazard: the test requires bit-for-bit agreement with `solar_angles`, so any edit to one that is missed in the other breaks it without warning.

I plan to move the per-time terms into a `SunTime` struct in `HeskTimeSpace`, built by `sun_time`. The place-dependent part goes into an inline `solar_position` that takes the sine and cosine of the latitude from the caller. The range check becomes `solar_place_valid`. `solar_angles` is rebuilt on those pieces, and `line_time` stores a `SunTime`, so both paths run the same code. The satellite azimuth likewise splits into an inline `satellite_azimuth_from(sin_dlon, cos_dlon, sin_dlat)`, and `relative_azimuth` becomes inline. With that, a single local function in navigation can compute `sin(phi)` once and feed it to both azimuths. `LineTime` in the header needs its three loose fields replaced by `sun`. Any other readers of those fields still need a look.

The reuse holds only when `(lat - SubSat_Lat) * kDegToRad` equals `lat * kDegToRad` exactly. For a sub-satellite latitude of +0, `lat - (+0)` returns `lat` unchanged for every float, -0 and NaN included. For -0 it does not: `-0 - (-0)` gives +0, so `sin` of it is +0 where `sin_phi` would be -0, and the relative azimuth could differ in its sign bit through `atan2`. That is why I test the bit pattern with `std::bit_cast` against `0u`, not `== 0.0f`, which would accept -0 too. For any other value I fall back to `sin((lat - SubSat_Lat) * kDegToRad)`, exactly as before.

I also need to keep the evaluation order. Previously `solar_azimuth` bailed out with `kMissingAngle` before touching trig when the place was invalid, and before the `atan2` when the cosine of the zenith fell outside ±1. Now the satellite azimuth is always computed, as `satellite_azimuth` always was, and the sun is tried only when `solar_place_valid` passes. A false return from `solar_position` sets `sol_az` back to `kMissingAngle`. The old local code used `hesk::kDegToRad`, and the new code takes the constant through `HeskTimeSpace`. These are probably the same value from the common constants header, but I want to confirm it, since a different constant would break bit equality.

I considered caching `sin(lat)` more aggressively or passing precomputed trig in from the caller. But `navigate` is called per pixel with arbitrary coordinates, so there is nothing to cache across calls. Sharing within one call is the honest saving. Branching on the bit pattern keeps the general case exact rather than approximating.

The test should extend the existing bit-for-bit comparison over three sub-satellite points: an off-equator one (-3.5, 0.25), (0, +0), and (140.7, -0). Latitudes should include NaN, -0 and +0 alongside the sweep past ±90, and longitudes should include NaN, 140.7 and the sweep past ±360. Three times with seconds and milliseconds complete the grid. The assertion compares `RelAz` bits with `relative_azimuth(solar_angles azimuth, satellite_azimuth)` at every point.